When the plugin finds an update automatically, it should hold it rather than download it while players are on the server. The held update should be fetched as soon as the last player leaves, or straight away when an admin runs ts_update. Otherwise a found update can sit unfetched, or a download disturbs live games.

Today I can't be sure that a found update behaves the way we promise. The lines I have only show the announcement "[Tesmar] An update was found! (Version: 4.6)" and ts_status reading "2" once it is found. That status probably means an update is waiting, but I still need to check the updater code. What I have to confirm is that nothing is downloaded while a player such as alice is connected, even after ts_autoupdate is set to 0 and a couple of seconds pass. After that, two separate triggers each have to start the fetch. One is the player count dropping to zero on disconnect. The other is an explicit ts_update from an admin. If the disconnect hook or the command path does not look at the waiting state, the update just stays parked. I'll check both paths and wire them to the same download routine.

For the test I'll loop over both triggers instead of writing two near-identical cases. Each pass resets the server and the update mock and wipes GameDir, so there is no leftover state. The test pins three things. First, exactly one request goes out while the player is present, which is the check and not a download. Second, the status stays at "2". Third, after the trigger, the last request is the rel-46 .so download and the log says "Update Successfully Downloaded". Checking the exact request string means a wrong id or extension fails the test.